The query tool has no way to get back to SQL statements run earlier. A user who wants to rerun or adapt a previous query must retype it. There should be a way to open an SQL history from the View menu or a keyboard shortcut and put a chosen statement back into the editor.

Today the query tool window is a form class. It owns QAction pointers for its menu entries, such as MI_Options, MI_Contents and MI_About. It has public slots like MI_ReplaceClick and signals like findRequested and replaceRequested, which hand the real work to whatever owns the window. Nothing in it keeps or offers past statements. The editor can be read through editorLines and filled whole through setEditorText. Replacing everything is wrong for a history pick, though. Users probably want the old statement dropped in where they are typing, or over a selection, without losing the rest.

So I will follow the same pattern as find and replace. I add an MI_SQLHistory action, set to nullptr until buildMenu creates it under View with Ctrl+H. Its slot, MI_SQLHistoryClick, emits sqlHistoryRequested, so the controller can own the history store and the dialog. For the way back, I add insertAtCursor, which replaces any selection and raises the editor. Tests should check that the signal fires from the menu and the shortcut. They should also check that insertAtCursor overwrites only a selection, and inserts at the cursor when nothing is selected. I still need to check that Ctrl+H is not already bound, either elsewhere in the menu or by the editor widget itself.